The test for the inline size limit runs one loop over "handled" and "not handled" drops with the same three files and checks both cases against the same inline expectations. That makes the handled case hard to read and leaves it only implied that a drop the web view already handled still inlines small files. I want the inclusive-limit checks stated once for an unhandled drop, and the handled case checked on its own with a clear expectation: small files inlined, no large file adopted.

Right now `InlineLimitIsInclusive` calls `KVNCollectDroppedFiles` twice, once per value of the handled flag, with `atLimit`, `over` and `small`. Each pass expects two inline items, the `at-limit.bin` one decoding to exactly `kKVNInlineDropLimit` bytes and `lap.csv` matching a literal json object. Only `large` differs, through a ternary inside the loop. The handled behaviour that matters, inlining what fits while refusing to adopt anything over the limit, is buried in that ternary and a comment, and the at-limit decoding is checked twice for no gain.

I plan to unroll the loop. The unhandled call keeps all the existing checks: the inclusive boundary, the decoded size, the exact `lap.csv` item and `large` equal to just `over`. I am pulling the expected small item into a named `smallItem` so the handled check can reuse it. For the handled case I will pass only `over` and `small`. That keeps the point clear: one file over the limit that must not land in `large`, and one small file that must still appear. I will compare `inlineItems` against `json::array({smallItem})` as a whole so an extra or reordered item fails, and assert `large.empty()`. I considered keeping the loop and adding more ternaries, but that reads worse than two plain blocks.

The binary content of `lap.csv`, with its embedded NUL and 0xff byte built from an explicit length of 6, has to survive unchanged, so I am keeping the `std::string(..., 6)` construction in `smallItem`. If the collection function's handled behaviour is being changed elsewhere, this test should still pin that small files are inlined when handled. Whether it is changing still needs a look.